Choosing the version menu for a project whose file name holds "]", a line break, or a tab or other non-space blank at either end quietly loses the version record, because such a name cannot be read back as an ini section header. The user should get a clear message instead, with nothing changed.

Today `TCodeForm::VerMenuClick` returns early only when `project` is empty. Otherwise it creates `TVerForm`, calls `SetRecordedMode(1)` and `ApplyDisplayMode(1)`, and the record is probably kept in a section named after the project's file name. A header cannot hold "]" or a line break, and it does not keep non-space blanks at its ends. Such a name is written under one section and read back under another, or not at all. The ini format has no escape for headers, and the file is shared with other programs, so I will refuse the name rather than alter it.

The check goes in `IniFile`, as `CanNameSection`, which parses a header and compares the result with the name. That way the header rules live in one place and are not copied here. I take the name with `platform::ExtractFileName(project)`. The check runs before the form is created and before the mode calls, so a refused name changes nothing, and `tk::ShowMessage` names the project and the characters that cannot be used.

Names with "[", an inner tab, or spaces at the ends stay allowed. The IniFile test covers which names pass and which fail. A form-level test could also check that a name holding "]" shows the message and leaves the record untouched.